On PostgreSQL, the stock benchmarks (stock on hand, the stock finder, and the finder's search lists) report only wall time for the program's side and for the same SQL run plainly. When the program is slower than the plain SQL, nothing says where the extra time goes: the server's own processing, or the client and the UI. The sale batch list benchmark now breaks this down for each side. These three stock cases should report the same breakdown, under the same "program" and "plain" names, so the stock results can be compared with the sale results and read the same way.

Today each of the three benchmarks passes two timed lambdas to bench::RunAlternately. In BM_StockOnHand the program side shows the dialog and reads the last data row, and the plain side calls bench::PlainRun on h.lite or h.pg. BM_StockFinder clicks sbsearch against a plain ListStatement. BM_StockFinderLists calls StockListSearchItems against a plain union query. The counters are rows or items, plus peak_mb for the first two. Every result is a wall time, so a gap between the sides on PostgreSQL can't be traced to a cause.

The sale batch benchmark solves this with the WallCauses helper. Each timed call is wrapped in a measure on the server process of its own connection, and the totals are reported afterwards with a "program" or "plain" prefix. I'll use the same helper here, so both benchmark families produce counters that read alike. To do that I need two server process ids. The program's connection is reached only through Db, so I ask it with "select pg_backend_pid()". The plain connection is a libpq handle, so PQbackendPID(h->pg) gives its pid directly.

The sale benchmark looks the pids up inside the benchmark function. Here the History struct is cached per engine and holds both connections, so I'll look the pids up once in openHistory, right after OpenHistory, and keep them as programPid and plainPid. Both default to 0. All three benchmarks can then share them, and no setup query runs per case. The lookup must sit behind if (h->pg), because the SQLite history has no server process. On SQLite both pids stay 0. I still need to check that the helper treats a 0 pid as "no server" rather than looking up a process with that number. That check is the main edge case.

A cached pid is only correct while the program's Db keeps one physical connection for the life of the History. I believe it does, but a reconnect or a pool inside Db would make the number stale, so I'll check. The measure call also sits inside timedOnly. Whatever it samples before and after the call therefore counts as timed work. Both sides are wrapped the same way, so the comparison stays even, but the sampling has to be cheap enough not to blur small cases such as the finder lists.

Each benchmark creates its own programCauses and plainCauses objects next to the RunAlternately call and reports them once the loop ends. The rows, items and peak_mb counters and the labels stay as they are. While I'm in these lines, the names array and the plain query string get reflowed to the formatter's layout; that does not change behaviour. Nothing else in the file needs to change. The include for the helper goes beside PlainSql.h.

To verify, I'll run a PostgreSQL case of each benchmark and confirm that the prefixed counters for both sides appear next to rows or items. I'll also check that the server figure is nonzero for a query that clearly works the server. A SQLite run should still finish with its usual counters and show no server numbers that look meaningful. The recorded pids should match what pg_stat_activity lists for the two connections while the benchmark runs.